An ASCII page that declares an encoding other than UTF-8 or Shift_JIS, such as ISO-8859-1, is refused whenever the user asks for the marker comment. The user is told to turn the comment off. Such pages should accept the comment and should be linkable again afterwards. A style sheet name with non-ASCII characters should still be refused, with a message that names the problem.

Today linkPage encodes the link line and the marker in the page's detected encoding. If otherDeclaredEncoding returns a label and either encoded piece holds non-ASCII bytes, it refuses with a message telling the user to drop "コメントの挿入". The marker is never ASCII, so the comment is impossible on an ISO-8859-1 page. The real constraint is different. No browser shows the comment, so its bytes do not matter; only the name has to read the same. I'll move the check ahead of encoding and test only cssName for non-ASCII. The new refusal names the sheet and the declared label. The marker then gets written the way it is for any page without a known declaration, which is Shift_JIS, because detectPageEncoding falls back to Cp932 there. Probably that fallback holds for these pages too, but I should confirm it.

That raises a second problem. After one rewrite the page holds non-ASCII bytes, so unusablePage would refuse the next run. Its test should count non-ASCII bytes only outside occurrences of the Cp932-encoded marker. The tests should cover several things. Linking once and then twice should succeed, with both markers present. An accented name should be refused with the new text. A stray byte of the page's own, such as 0xE9, should still be refused. The header comments need updating to match.